Importing names from pasted text or a file gets slow on long input, and a long run with no separator is measured to the end before it is rejected. The name separator search looks through the whole remaining text once for every kind of separator. The roster and subject-list parsers then copy the rest of the text after each name. Parsing should read the text once, up to each separator. Where a caller has a width limit, it should stop as soon as the name is too wide. Every name that is accepted today must split exactly as it does now.

Today FindNameSeparator takes a QString and calls indexOf separately for ",", the full-width comma, tab, line end, blank and full-width blank. Each hit goes into a QList, and the nearest one wins. In name mode, a blank or full-width blank whose width before it is under 5 counts as padding. The search then moves on: for blanks it looks for a double blank, starting from IndexAtWidth at the padding width plus 2, and for full-width blanks it looks for the next full-width blank. A hit at width under 6 is dropped. The callers loop over this with text.mid, so every name re-scans and re-copies everything after it. That is quadratic work, and the width of a huge unseparated name is only checked after it has been fully sliced.

I want a single forward pass over a QStringView. It keeps a running GbkWidth, returns at the first comma, tab or newline, and tracks the blank and full-width blank each as one of three states: unseen, padding seen, or switched off. An optional maxWidth lets the loop bail out once the width passes max(maxWidth, 6). Past that point, a name is already too wide for the caller. A padding blank also can no longer be switched off, since that only happens below width 6. The callers then walk an offset into one view instead of rebuilding strings. SubjectListImport checks nameWidth against MaxNameWidth straight from the separator result. RosterText passes MaxReadNameWidth.

A second parser-side detail rides along. RosterText sets capped whenever it reaches MaxNames. It should do so only if the rest of the text still holds something other than separators and white space. Otherwise a list of exactly MaxNames names with a trailing comma is reported as cut short.

The risky part is matching the current results exactly. The double-blank rule starts its search at IndexAtWidth of a width, not at a character index, so a wide character right after the padding blank could shift where a double blank may begin. Whether a simple index offset matches that needs to be proven, not assumed. Other edge cases are empty text, text with no separator (nameEnd and restStart at the size, full width), and a padding blank followed by a separator under width 6.

For the tests, I keep the current multi-indexOf search as a plain reference function inside the test file. A seeded generator builds 20000 strings of up to 16 characters from an alphabet of a, b, blank, full-width blank, both commas, tab, newline and two CJK characters, alternating name mode. The unbounded result must equal the reference in found, nameEnd, restStart, wide and nameWidth. For maxWidth values of 0, 3, 6 and 10, the bounded result must match the reference (except restStart) whenever the reference name fits. Otherwise its nameWidth must exceed maxWidth, which is all the callers rely on. The CJK letters are there so the width-versus-index question above gets exercised.

While I am in HasNoReservedChars' table, I also want it to pin down that tab, carriage return, a control character inside CJK text, and DEL are all rejected with and without the plus flag. Since tab and newline now end names inside the parsers, a stray control character must still never slip into a stored name. Whether the function already rejects all of these needs a look when the cases are run.